Program names and version strings are copied into fixed-size buffers, and when they are too long they are cut at a plain byte count. A name or version containing multibyte UTF-8 text can be split in the middle of a character, which leaves a broken fragment in messages, --version output and the report. Any cut should fall before a whole character, never inside one, so that whatever text is kept stays well-formed.

Today `process_set_program` and the Timer Test's own name handling truncate with `snprintf("%s")`, and `report_set_version` truncates with `"%.*s"` into `program_version`. None of these knows where a character ends. The report code already has a strict `utf8_sequence` check in its anonymous namespace for writing JSON strings. I move it to this shared args file, declare it in the args header beside `arg_shown_byte`, and have the report code include that header, so both places use one definition. On top of it I add `utf8_fit`. It walks `text` one sequence at a time, up to `max` bytes or the NUL, and stops before any well-formed character that would not fit whole. A byte that is not part of a character counts as one byte: it is already broken, so cutting next to it loses nothing. Callers then copy exactly `kept` bytes and terminate the copy.

For edge cases: `max` of 0 keeps nothing. A lead byte followed by the NUL gives 0 from `utf8_sequence`, because its bounds check fails before the scan moves further. `utf8_fit` may look past `max` to judge a sequence, so the text it is given must be NUL-terminated. Tests should cover these cases. ASCII is kept up to the limit. A two-, three- or four-byte character that straddles the limit is dropped whole. Stray continuation bytes, overlong forms and surrogates each count as single bytes. The scan stops at an early NUL.